When a table is recovered, the repair report does not tell the user which code page its text is read in, or where that choice came from. The report should state the code page and whether the table declared it through its language driver byte (naming the byte's value) or whether it was guessed from the table's text. Users need this to judge whether garbled text comes from a wrong guess.

After `Dbf_Recovery::Open` reaches `RecoveryOutcome::Ready`, `ReportLayout(connection).Notes()` produces the repair report. There are two ways the code page gets chosen. A non-zero language driver byte such as 0x65 declares one (cp866). A zero byte declares nothing, so the code page has to be inferred from the text. These two outcomes deserve very different levels of trust, so the report should say which one happened. I want the second note to read "Its text is read as <codepage>, declared by the table's language driver byte (0xNN)." in the declared case. In the inferred case it should start with "Its text is read as <codepage>, guessed from the table's text". That probably means the connection has to keep both the chosen code page and how it was arrived at, rather than only the result, so the report can read them. I still need to check where detection happens and what it records.

The test loops over two cases and builds a small table for each with one 20-character CITY field and six identical records. The declared case uses byte 0x65 with plain ASCII text. The guessed case uses byte 0x00 with non-ASCII text that should be detected as cp1251. For the guessed case I check only a prefix of the note, because the sentence may go on to say how confident the guess is. Checking the prefix also keeps the test stable if that wording changes. Before indexing `notes[1]`, the test asserts there are at least two notes.